Paths like "^:\FOO" that name one of the temporary drives after Z do not resolve. They are only accepted for letters A through Z. A program that allocates a temporary directory handle and then refers to it by its drive character gets an invalid or wrong path. Such paths should resolve like any mapped drive.

Today resolveNetworkPath treats "X:" followed by nothing or a separator as a drive letter, but only when the upper-cased character falls in 'A'..'Z'. The shell now records temporary directory handles in the drive connection table as drives past Z. noteTemporaryDrive computes the index as toupper(char) - 'A' and bounds it by kDrives. The comment I'm adding describes these as six drives after Z, with "^" as one of them. Those entries exist in driveConnectionTable(), but the path resolver never reaches them, so "^:" falls through to the non-drive handling.

The simplest fix is to widen the range check to 'A' + kDrives, the same bound the shell uses when it stores the entry. That keeps the two places consistent. Hard-coding a second range would not. upperCase leaves the characters after Z untouched, so the index arithmetic still holds. An unmapped temporary slot still has id 0 and is not treated as mapped. A test should allocate a temporary handle on "^", resolve "^:" and "^:\sub", and check that a character just past the last drive is still rejected as a drive letter.